The VThread test that checks a failed thread creation throws and adds no entry fails when the suite runs as an ordinary user rather than root. Dropping to nobody is impossible without privilege, so the test returns early with an error code. It should also run unprivileged.

Today FailedCreateThrowsAndAddsNoEntry forks a child. The child looks up nobody, sets RLIMIT_NPROC to 1, and then always calls setresgid and, if that succeeds, setresuid to become nobody. As a normal user setresgid fails, so the child returns 12 and the test fails. The drop exists only because root ignores RLIMIT_NPROC. An unprivileged user is already subject to the limit, and that user probably has other processes running already, so a limit of 1 leaves no room for a new thread.

So I guard the switch with geteuid() == 0. Only root drops to nobody, and anyone else keeps their own identity with the limit already in force. I leave the nobody lookup and the return codes 10 and 11 as they are. The comment needs a note that the current user is already at the limit. What a test should pin down is unchanged: VThread throws, and getStackTrace(true) gives the same result before and after. Other tests in the suite are probably being adjusted the same way, skipping or adapting where root is missing.